Dialogs and list logic that run through the main-window services interface cannot change the list title shown over the items grid (lblListName). So renaming or retitling a list leaves a stale caption, and tests have no way to check the title. Give the services interface a way to set that title, and have the test double record it.

The services interface already has virtual hooks for the items grid surroundings, each with an empty default body: RefreshListSummary, RefreshItemInfo and ShowEmptyListPanel. I'll add a SetListTitle(const QString&) hook in the same style, with a no-op default so other implementers aren't forced to override it. MainWindow gets a real override that sets ListTitle on m_itemsLists->Lists() and then calls listsChanged() so the label redraws. Its header declaration needs the override too.

In the recording fake used by tests, the override must do what the others do. It records the call name with its argument, like ShowEmptyListPanel does with its flag, and stores the text in a new listTitle member next to emptyListPanel. That way a test can check both that the call happened and what the title ended up as. Tests should pin down that the text arrives exactly as passed, including an empty string, and that repeated calls keep the last value.